The inner loops of the mixed-basis tile code, which handle basis changes and rotations of tile coefficients, are compiled for the baseline instruction set only. On machines with wider vector units these loops leave throughput unused. That hurts because they run over every coefficient of every row, step after step. The free-evolution and element-rotation kernels are getting runtime-selected vector variants. The tile basis-change and rotation routines should be built the same way, so that the whole hot path picks the widest available code at runtime and still runs on older CPUs.

Today the tile routines are plain functions. These are MixedBasisTables::rotate and workOnLowestTwo, the pointer-level toMixedBasis, fromMixedBasis and changeBasisOfTwo, and their TileRuns overloads. They compile once for whatever target the build uses. Their bodies are tight loops over runs of doubles, strided by kStride. They are exactly the kind of code a compiler vectorizes better when it may assume wider registers. The rest of the engine is moving to a shared "util/vector_clones.h" header. The element rotations in the operator header become VELMORA_INLINE_IN_CLONES, and BlockedFreeEvolution::applyElement is marked VELMORA_VECTOR_CLONES. So this file is the obvious gap: the evolution step dispatches to a wide clone and then calls into baseline tile code.

I could raise the global target flags, but that would drop support for older CPUs. Hand-writing intrinsics per routine is another option, but the loops are simple enough that auto-vectorization under a wider target does the job. So the approach is to include the clones header and prefix each hot entry point with VELMORA_VECTOR_CLONES. That includes the TileRuns overloads of toMixedBasis, fromMixedBasis and changeBasisOfTwo. They mostly dispatch, either to the pointer-level versions per run or to butterflyAbove. Cloning them lets a clone call its matching clone where the toolchain resolves it that way, instead of bouncing back through a baseline frame. I leave butterflyAbove, in the anonymous namespace, unmarked for now. It is worth a look later whether it should carry the attribute too, or be inlined into its callers.

There are edge cases to check. The pointer-level overloads are called from the TileRuns overloads, so every clone must be callable the same way as the default version. The macro must also compile to nothing on toolchains without clone support. I still need to check how the header handles that, and whether it behaves with member functions like MixedBasisTables::rotate, which are defined out of line and const-qualified. The attribute sits before the return type, so it has to expand to something valid in that position. There is also a more subtle risk. Floating-point results must not change between clones. Under strict FP semantics vectorization should not reorder the reductions here, because these loops are elementwise. Still, if fast-math or FMA contraction differs per target, results could drift in the last bits.

Nothing else in this file's logic changes. The call sites stay the same, and the header declarations probably need no edit, since the attribute goes on the definitions. The build may need the header on the include path for this translation unit. I should confirm that the resolver mechanism the header uses, such as ifunc or dispatch, links cleanly when several objects each define cloned functions.

Tests should show that results match bit for bit, or at least within a tight tolerance, between the baseline and the widest clone. That covers toMixedBasis followed by fromMixedBasis round-tripping a tile, changeBasisOfTwo in both directions, and rotate and workOnLowestTwo against a reference. The cases should include p both below and at or above tile.runDigits, so that both the per-run path and the butterflyAbove path run. Running the existing suite with the dispatch forced to each available clone, if the header allows it, would pin this down.